Storing, loading and clearing the device configuration in the credential store currently happens synchronously. On a real system secret store that means a blocking call on the UI thread, which can freeze the app while the keyring answers or prompts. These operations should become asynchronous so the app stays responsive. The tests that seed, check or wipe the stored link must keep working against that.

Today the tests call DeviceConfig::save, DeviceConfig::load and DeviceConfig::clear directly and use their results in place. Examples are QVERIFY on save in init, QCOMPARE of load against std::nullopt after an unlink, and a bare clear before checking that an unlinked sync does nothing. Once these become coroutines returning QCoro tasks, those calls no longer yield a bool or an optional. A bare clear would also only start the task, which is eagerly started, and nothing would wait for it to finish. The test slots are ordinary synchronous functions, so the simplest fit is to wrap each call in QCoro::waitFor. That drives the event loop until the task completes and hands back the same value the assertions already expect.

Turning every test slot into a coroutine would ripple through QtTest for no gain. Other suites need the same wrapping: end-to-end, secrets, settings window, faults, shell services and link flow. Where they poke the store's raw primitives, a shared helper probably reads and writes items synchronously. The assertions themselves stay as they are. Unlinking with the server unreachable must still leave no stored config, and init must still link the device before each test.